A page process that is working hard on one long command gets killed as "stopped answering" once the command has been outstanding longer than the unresponsive bound. This happens even though the process is busy the whole time and well within its CPU bound. Large pages, or any page on a loaded machine, fail for this reason when they should simply finish. The unresponsive end should be kept for a process that has actually stopped: one that is stopped, blocked, or silent partway through a message. A process that keeps working should be judged only by its CPU bound.

The watchdog currently checks wall time first for a live, ready process with a command outstanding. If secondsSince(workBegan) is greater than limits.unresponsiveSeconds, it calls killFor with Unresponsive before it reads the CPU ticks at all. It tracks CPU per command: when busyEpoch changes it records cpuAtSpanStart, and later it ends the process with CPULimit once the ticks since then exceed limits.cpuSeconds. The real-time check runs first and ignores whether the process is doing anything. So a long, legitimate render gets killed well before the CPU bound matters. The bug is that elapsed time stands in for "not working".

Raising unresponsiveSeconds would only move the point where it breaks. I also do not want to drop the real-time check, because a process that is SIGSTOPped or blocked forever burns no CPU and would never hit the CPU bound. What I want is to measure whether the process works at all while a command waits. I'll keep a rolling window per process in Shared: windowBegan and cpuAtWindow. Once the window reaches unresponsiveSeconds, I compare the CPU used in it against a small share of its length, 5% via a new kLeastWorkingShare constant. If the process used less than that, it is Unresponsive. Otherwise the window restarts from now and the current ticks. A loaded machine still gives a busy process some share of the time, and the CPU bound stops the runaway case.

When the epoch changes, both baselines reset. The window starts at workBegan, not now, so a stall that begins right away is still caught about one bound after the command began. That tick ends with continue and checks nothing else. If cpuTicksOf fails we still skip, as before. The CPU-limit check now runs ahead of the idle check. The struct comment needs updating to describe the new fields.

For a test, I'll set unresponsiveSeconds to 0.2 and load a page with 50,000 paragraphs. It should finish exactly once with no failures. The existing test for a process that stops answering must still pass, which shows the idle case still ends once with its code.